Saving a worksheet window that hits a full disk gives the clerk only a generic error, with no chance to free space and try again. If the worksheet's record has been deleted, the save still reports success and clears the modified flag. A full disk should lead to a retry prompt, and a save with no record behind it should not count as saved.

Today SaveDocument first does the keep-aside step for auto-saves, then closefile, SetFilePassword and SaveFile. Each failure goes through ReportSaveFailure, which shows a one-shot OK box with a filename detail, and the save returns 0. A full disk is therefore final. WriteJjBack's bool result is ignored: a thrown TableError becomes a warning box, and the window is still marked saved even when no record holds the worksheet. I am turning the file-writing part into WriteCellFile. It returns false together with the step that failed and the errno or system error. SaveDocument can then loop, asking the shared save-failure prompt, and rewrite after the clerk frees room. I am dropping ReportSaveFailure.

WriteJjBack now has to tell the clerk itself and return false when there is no record. SaveDocument then stops with the window still unsaved. I still need to check that its callers handle the change, now that it no longer throws out to them. The keep-aside step must sit inside the retried write, so that a retry redoes it.

The test should delete the record, trigger the save action, and check three things: the window stays modified, the template notice appears, and the missing-node message appears. A full-disk retry case would also be worth covering.